The map's state is kept in two places: the main window holds its own copy, and the map display holds another. The map's centre, meanwhile, lives in the settings. The map tools write picture mode and centring mode into both copies and read the centre from the settings, so the copies can drift apart. The displayed map can then disagree with what the web-map links, the globe export and the POI editor use. I want the map display to be the single owner of the map's state and centre. The settings should still carry the centre and the user's position for saving and for the links.

Right now MapTools reaches the map's state three ways. `map_.map` points at a MapState that the main window owns itself. `display_.state()` returns the display's own MapState by mutable reference. `map_.settings->CentreNorth/CentreEast` holds the centre. Find sets PictureMode and CentreMode twice, once through the guarded `map_.map` pointer and once on the display state; ClosePictureViewer does the same for PictureMode alone, and TakeCentre sets both only through `map_.map`. TakeCentre writes the new centre into the settings. ShowInWebMap, ShowInGlobe, the "to centre" button and PoiOk all read the centre back from the settings, while the drawing uses the display's centre. That duplication is the cause of the drift: every writer has to remember every copy, and a missed one leaves the link or the POI pointing somewhere other than the drawn map.

The main window is dropping its own MapState and pointing the map context at the display core instead. So I make MapTools go through the display alone. Mode and centre changes go through setter calls on the display rather than field writes, so the display knows the view changed. Reads use a const `state()`. The few places that really edit fields in place use a separately named `mutable_state()`: selecting the centre as the POI position, MapSaveDrawing, and PoiOk's selected position. I considered keeping `state()` mutable and just deleting the second write. That would leave it easy to poke CentreNorth directly and bypass whatever keeps the settings in step, so I prefer the split. The draw tests that set up a state then have to use `mutable_state()` too.

The settings still need the centre and the user position, for the settings file and for anything else that reads them. Rather than have MapTools write them, the main window registers a view-changed listener on the core that copies CentreNorth, CentreEast, UserNorth and UserEast into the settings. The drawing's end step is to call these listeners. One consequence I have to accept is that the settings now lag the display until the next drawing finishes. TakeCentre no longer writes the settings directly, so anything reading the settings centre in between would see the old value. Within MapTools I remove that risk by reading the centre from the display everywhere: the web-map address, the KML placemark and the POI to-centre comparison. Other readers of the settings centre probably need a look to confirm they run after a draw.

The null checks on `map_.map` go away, because the display always exists. The MapDrawnOnce test in the wired handler now reads the display state. The startup code that reset the main window's state and its inks is replaced by a single call setting centring mode 1. The ink defaults and meridian setup presumably need to live in the core's own initial state, and I should confirm that. ShowInGlobe's centre_mode used to fall back to 0 when there was no map. It now always reads the display's CentreMode, which is the value actually being drawn.

PoiOk takes a mutable reference for the selected position but compares against the centre through `state()`. Both refer to the same object, so the comparison is consistent. Exact double equality still works because Command64 copies the display centre verbatim into SelectedNorth and SelectedEast.

Tests should pin down four things. Finishing a drawing fires the view-changed listeners, so a listener like the main window's sees the new centre and user position. Setting picture or centring mode through the display is visible in `state()`. TakeCentre leaves PictureMode and CentreMode at 0 and the centre at the given coordinates. The web-map and globe output use the display's centre rather than a stale settings value.